Reading or writing a string cell in a result set copies it through a temporary buffer of the full column width. This happens for every cell a query stores, so wide text columns pay for it. String cells should be read and written in place, and their results must not change.

Today TkpStringField::GetAsString allocates a vector of ColWidth bytes and calls GetData. It then finds the first 0 byte and builds the string from that. SetAsString allocates a zeroed vector of the same width, copies in at most that many bytes of the value, and hands the vector to SetData. So each string cell costs an allocation and a full-width copy on both paths. I want TResultSet to work on the record bytes directly. GetFieldText returns false when the cell's null marker reads 0. Otherwise it gives back a string_view up to the first 0 byte, or the whole width if there is none. SetFieldText cuts the text to the width, copies it, fills the rest with 0 bytes, sets kHasValue and calls RecordChanged.

I would rather add this narrow text API to the header than widen GetFieldData and SetFieldData. Those take an opaque buffer of exactly ColWidth bytes. The view GetFieldText returns points into the current record, so a caller must copy it before the record moves or changes. GetAsString copies it at once. There are edge cases to watch. An empty string must still zero the whole cell. Text as long as the width must leave no 0 byte behind it, and a later read must still return the full width. A null cell should still read as an empty string. Tests should cover all of these, plus text longer than the width being cut.